Dates kept among a contact's extra values (such as birthdays) cannot be gathered across the whole book today. A caller that wants every such date, with the contact's name and directory, has to go directory by directory. It also has to leave out password-protected directories itself. We want all these dates from every directory without a password, in one read.

Right now ContactValueStore reads extra values only by contact name or by one directory. readDirectory fills a hash keyed by name, and the duplicates window now calls it once per directory. For dates that pattern means one query per directory, a filter on kind, and a separate check for locked directories. Instead I'll add one query over qav_contact_value. It keeps only the Date kind, using ContactValue::kindName. It joins info on rowid = contact and also on a matching name, so a value left pointing at a reused row is ignored. It joins dirg and keeps only directories whose pass equals Directory::unlocked(). That pulls in Directory.h. Each result carries the name, the directory code and the parsed value, and the header declares a small struct for that.

The results are ordered by contact and position, so dates keep their stored order. If the table doesn't exist yet, the method returns an empty success, as the other readers probably do. Rows that valueAt can't parse from column 2 onward are skipped, not treated as failures. The output vector is cleared first. A test should cover: a date in a locked directory stays out, phone and e-mail values are excluded, a name mismatch drops the row, and order is preserved.